The on-disk format code (title folding, phone-key digits, packed records and the key-index header) sits loose among the key-index and tool sources, all under the keyindex namespace. So the reader, converter, lookup and tests all reach into one another's namespace for it. The format definitions should live together as their own unit that every component includes and names the same way. This shows clearly what the file format is and keeps each consumer from depending on the key-index internals.

This test builds its expectations by calling keyindex::folded and keyindex::key_digits, and labels its failures with keyindex::keys_from_digits. It includes folding.h and packed_record.h by their bare names. Those helpers describe the file format, not the key-index reader, yet lookup and the xv2tool lookup command spell them with the keyindex prefix. I am moving the format headers into a format/ directory, and their contents into a format namespace alongside the header definitions. Once that is done, each caller has to follow. A using-directive inside the keyindex namespace would keep old spellings compiling. But then the split stays hidden and the coupling stays in place. So I qualify explicitly with format:: here, as lookup and the command do. One other test file does choose to add a using-directive, and that is fine in its local scope.

For this file the work is mechanical. The include paths become format/folding.h and format/packed_record.h. The four helper calls gain the format:: prefix. The expected-trie logic, the exact and prefix checks, and the diagnostic messages stay the same. The test keeps pinning the same behaviour. Folded titles with no digits are counted as without_digits. Exact lookups return the kept records per digit string. Prefix results for the empty prefix, "\x01" and "\x05\x02" come back sorted by digit string, then by record order. If the build and these assertions pass without edits beyond naming, the move has not changed the format.